When a search result is moved to the Trash and the user leaves the Search page, the move in flight is forgotten. A page built afresh while the move still runs does not know about it. It offers a second move of the same item, gives no sign that a move is under way, and the row may stay in the list after the move succeeds. The move should outlive the page. The page should show which item is being moved and hold back further moves until it finishes. The row menu should say why Trash is unavailable.

Today SearchView starts the move itself. It runs FileSystemService::moveToTrash in a QRunnable on JobPools::blocking() and records the id in a per-view QSet<QUuid> m_trashing. The result is posted back through a MainThread guard. If the view is destroyed first, the guard drops the post, so the row is never removed and trashFinished is never emitted. The next SearchView starts with an empty m_trashing and has no idea a move is running. The cause is that the in-flight state lives in a widget that is rebuilt on every visit, while the results already live in the shared SearchService. So the move and its bookkeeping belong in the service too. The view calls m_service.moveToTrash, asks trashingResult() and isSearching() for state, and refreshes on trashingChanged and forwards trashFinished. DiskAnalyzerView gets the same treatment through DiskService, so the two pages stay parallel.

The menu label now depends on more than "is a search running", so a boolean parameter no longer fits. I am adding a four-state TrashState: Ready, WaitForSearch, WaitForMove, MovingThis. There is one subtle case. A newer search may list the item being moved under a fresh id, so MovingThis has to match on path as well as id. Only one move runs at a time, so every other row shows WaitForMove. The title row gets an ElidedLabel that says "Moving “name” to the Trash…". It elides in the middle so a long name never squeezes the count beside it. It is empty and hidden when nothing is moving.

Tests should build a view, start a move held open by a gate, and destroy that view. A new view should then show the note with the exact text. The item's menu should read "Moving to Trash…" and another row's should read "Move to Trash (wait for move)". After the gate is released, the row should leave the list.